The curl loop header and the event loop pool still carry small helpers that, as far as I can tell, nothing calls any more: a running-transfer count, a lookup of the curl loop from an executor, and a loop-pool size. I want them gone so the public surface shows only what is really in use and does not have to be kept up.

CurlLoop exposes running(), which returns the size of owners_. Next to the class sits a free template, curl_loop_of, which asks an executor for its plain io_context executor and returns the CurlLoop service of that context, or null if the executor is some other kind. EventLoops has a size() accessor over loops_. I believe none of these is used now. Removing them is simpler than documenting or testing code that nobody calls. The rest of each class stays as it is: cancel_all, at() and next() remain.

Before I remove them I still need to search the whole project, including tests and tools, for running(), curl_loop_of and EventLoops::size(). Any caller would fail to compile, so a clean build across every target is the real check. If some place turns out to still need the CurlLoop for an executor, it can probably call use_service on the io_context directly. No behaviour changes, so no new test is needed beyond the existing suite still passing.